Today every 24-bit frame handed to the display through DisplaySetImage (or DisplayPrepareImage) is first widened into a 32-bit picture, and only then painted. That is a full extra pass and a buffer a third larger for every frame, even for frames that are replaced before any paint shows them. Pictures should be kept as they arrive and converted once, at paint time, and only for the exposed part. Colours must stay exact, and this must hold whether the paint targets a 32-bit image or some other kind of painter.

Right now DisplayPrepareImage runs PrepareForDisplay into Next under SetLock. For a 24-bit source it writes B, G, R, 255 for every pixel, and the exchange then makes that 32-bit buffer Image, which the paint draws as it is. The comments on Image, DisplaySetImage and the Prepare/Show halves all say this. There is already a second path: a picture given with DisplayShowImage is not copied, and each paint converts only the rows it exposes through Strip. So the display has two ways of producing the same 32-bit pixels, and the costlier one is used on the video path, where frames arrive fastest.

The cost is plain from the Handed and Painted counters. A movie can hand over frames that no paint ever draws, and each of them has paid for a whole-picture conversion. A painted frame pays twice: once to widen it into our buffer and once more when the paint copies it to the window. If I convert at paint time, straight into the backing store, the hand-over becomes a plain copy of the bytes as they came. The paint then writes each exposed 32-bit pixel once, to where it ends up.

I considered keeping the prepare-time conversion and only making it faster. That still wastes the dropped frames and the extra buffer. The cleaner approach is to make every picture follow the path DisplayShowImage pictures already use. The renamed CopyForDisplay keeps the cheap case of reusing dest's own buffer when the size stays the same, and other depths still go through ImgCopy unchanged, so an 8-bit picture keeps its palette. Because conversion now sits on the paint path for every frame, ConvertPixels gets a sixteen-at-a-time SSSE3 loop. It is chosen at run time and guarded to x86, with the four-pixel word loop and the single-pixel tail still covering whatever remains.

When the painter draws on a 32-bit image, conversion goes directly into that image. When it does not, for example a pixmap, Strip stays as the scratch rows converted for that painter. Its comment needs to say that, rather than tying it to pictures shown without a copy. The locking story does not change: the copy goes into Next outside Lock, and only the exchange and the paints take Lock. So a paint still never waits for a copy and never reads a half-replaced picture. The header comment at the top, the Image field comment, Next's comment and the DisplaySetImage/DisplayPrepareImage descriptions all need rewording from "converts" to "copies". The file that implements this, and any caller that relied on DisplayGetImage returning 32 bits, still need a look.

The edge cases are in the row widths. A row's length may not be a multiple of sixteen or four, so the wide loop must stop short, and the word loop and the per-pixel loop must finish the row with no byte out of place. On a 32-bit source the fourth byte means nothing and must come out as 255. Exposed-part clipping has to apply to the conversion itself, not only to the blit, otherwise we convert pixels no one sees.

The test should hand over both 24-bit and 32-bit pictures 37 pixels wide, so sixteen-at-a-time, four-at-a-time and single pixels all run. It should check that DisplayGetImage holds the same depth and the same bytes as the source. It should paint into a 32-bit image and also onto a pixmap, and compare every pixel with qRgb of the source's R, G, B. The existing counting checks stay, but they become relative to the counters' values after that first part, since those paints now add to them.